The peer-link exchange benchmark still spells its frame and receive buffers as raw byte vectors. The rest of the project now uses one shared byte-buffer type for VALUES frames: the gateway, the frame-builder benchmarks, the apply tests, the scripted peer and the wire tests. The OnValues callback and RequestValues now take that type, so this benchmark's lambda, exchange helper, frame getter and bare-socket server disagree with them. I want this benchmark to use the same buffer type throughout so it builds and measures the same code path the gateway runs. Its behaviour and numbers should stay as they are.

This benchmark file has two parts. BenchGateway wraps a link and the frame tables. Serve registers an OnValues handler that calls BuildFrame into the stream it is given. Exchange clears a stream, calls RequestValues, and accepts the result only if there is no link error, the size matches, and ApplyFrame succeeds. Frame builds one frame and returns it. The bare-socket half is BareServer, which holds a fixed answer, and BareExchange, which reads into a caller-owned buffer. That buffer only grows, so a repeated exchange writes no byte twice. All of these currently use std::vector<uint8_t>.

The cause is the switch to a common buffer type in the link and frame code. The gateway's OnValues lambda now takes a ByteBuffer&, and the tests and the scripted peer pass ByteBuffer into RequestValues and BuildFrame. This benchmark's lambda signature and its stream arguments probably no longer match what OnValues and RequestValues expect, or they will quietly drift from the real path. The fix is a type change at every place the benchmark names the buffer: the Serve lambda, Exchange, Frame, the stream in BM_PeerLinkExchange, BareServer's constructor and answer_ member, BareExchange's parameter, and the buffer in BM_BareSocketExchange.

I could leave the bare-socket part on std::vector, since it never touches the link. I don't want to. It is fed sender.Frame(), so it would need a conversion, and the point of that benchmark is to be an exact baseline against the link path. Keeping one type means the same allocation and growth behaviour on both sides of the comparison.

The main edge case is the "only grows" contract of BareExchange's buffer. I need to check that ByteBuffer keeps the same semantics as the vector here. That means clear() keeps capacity, resize and data() work as before, and it is movable into the const answer_ member. The other call sites suggest so: the tests construct it from a size and from an iterator range, and assign it. If ByteBuffer is a vector with a different allocator, for example one that skips zero-initialising, that is fine and probably the intent. ApplyFrame taking a span of const uint8_t should still accept it.

There are no new tests for this file. What matters is that both benchmarks still run without SkipWithError. The exchange size must still equal frameBytes, and BareExchange must still return frameBytes. Comparing results before and after should show no change in bytes moved per iteration.